When the metadata frames are collected with final set and one meta-sink leaf fails its final delivery, for example because memory runs out, the leaves that delivered before it have already forgotten their rows. A later collection then yields features that lack the start of the song. A failed final collection should append nothing and leave every leaf's rows as they were, whichever leaf failed. The only exception is plug-in sinks, which cannot offer this guarantee.

Today collectMetaFrames runs a trial when final is set. Every leaf first delivers without final and the result is thrown away, so a leaf that cannot build its feature fails before anything is forgotten. This does not cover a leaf that passes the trial and then fails its real final delivery. By then the leaves before it have already emptied their rows. The trial also costs each leaf one extra delivery, linear in its rows. The built-in feature-object sink hands its rows over on a final delivery, so it can just as well keep them set aside, give them back on failure, and drop them once every leaf has succeeded. I will give such sinks a restorable interface that the collector can find by dynamic_cast. I cannot use that cast on a plug-in module, because the plug-in library may have been built without type information. So restorableSink returns null whenever the interface is a CFexPlugInInterface, and those leaves keep the old trial.

In the header I need restorableSink, tryFinalDeliveries and endFinalDeliveries, which takes the count of leaves asked and a restore flag, plus <cstddef> for size_t. The collectMetaFrames comment needs rewording because the guarantee is broader now. The catch path restores only the leaves asked so far, and a successful pass forgets them. restoreSetAside and forgetSetAside must be noexcept. Tests should show that a failing later leaf leaves an earlier built-in leaf's rows intact, so the next collection includes the song's start, and that a successful final collection empties every leaf.